The instruction handlers and the small helpers they share mix two layouts. Some functions, such as lip, lp, incp and dy, have bodies on their own lines. Others, such as the lii/lij/lia/lib loads, the inc/dec register families, ixl/dxl/iys/dys, the ra/ld* transfers and helpers like iram_at and the register accessors, are squeezed onto one line. This makes the files harder to scan and makes diffs noisy whenever a one-liner grows. I want one consistent layout: every free function body on its own lines. The work is layout only and must not change any behaviour.

Right now the opcode handlers in this file come in two shapes. The longer ones, like lip, lp, incp and dy, already open a brace, put each statement on its own line and close the brace alone. The trivial forwarders are written as one line each. That covers lii, lij, lia and lib calling load_immediate; the sixteen inc/dec handlers calling increment_register or decrement_register; ixl, dxl, iys and dys calling the x/y helpers; and ra, ldm, ldp, ldq and ldr calling transfer_to_a. The same mix shows up in the CPU header, in iram_at, register_a/b/i/j, zero_flag and carry_flag, and in the block and exchange handlers such as nopw, exw, mvw and readm.

The cause is probably the formatter setting. It allows short functions to sit on one line, so whether a handler ends up compact or expanded depends on how long its body is. One extra argument or a longer constant name would flip a handler from one shape to the other and turn a one-token edit into a three-line diff. It also makes neighbouring handlers in the same family look different for no reason.

I want free functions always expanded. The cleanest way is to change the formatting rule once and reformat the affected sources, not to hand-edit a few lines and let the tool pull them back. Functions defined inside a class body are a separate case. Accessors like TraceFile::active in the new headless code read fine on one line, so the rule should probably still allow short inline member functions while forbidding one-line free functions. I still need to check what the formatter config currently says and confirm it produces exactly this split across every source directory, not just the op files.

Nothing about semantics moves. Every handler keeps its signature, keeps its unnamed Bus& parameter where it had one, and passes the same register constant and the same +1/-1 direction as before. iram_at keeps its masking with kInternalRamMask. The comment above iram_at stays where it is. I have to be careful not to reorder the handlers or touch the anonymous namespace boundaries. The opcode dispatch table elsewhere probably takes these by address, and reordering would at least make the history harder to follow.

Other files have to change in the same pass, or the tree will be half-formatted again. The CPU header and the block/exchange handler file both have the same one-liners, and any other source that defines short free functions needs the same treatment. The new headless runner should be written in the expanded style from the start. Once everything is reformatted, running the formatter over the tree should report nothing left to change.

For testing, no new behavioural test makes sense, because the behaviour is identical. What should hold is that the existing CPU instruction tests pass without modification, especially those covering register increment/decrement wraparound, the load-immediate family and the x/y pointer loads and stores. If the project has a formatting check, it should now pass on every file. It would also be worth checking that the formatter leaves the tree unchanged when run a second time, so the layout is stable and does not drift with later edits.